Weights and lengths in the catch grids sometimes show in exponent notation. A value of 100000 appears as "1e+05", and very small values get an exponent too. Anglers expect plain decimal numbers. The text should stay the shortest one that reads back as exactly the same number, and it should always be in ordinary decimal form, at every magnitude up to the largest and smallest doubles. The formatting must stay fast, because grids format thousands of values.

Today FloatText imitates Qt's shortest general format. It gets the shortest digits from std::to_chars in scientific form, then works out how long the decimal text and the exponent text would be. When the decimal form would be longer, it returns the scientific text as is. That mimicry is the whole cause: the 'g' rule picks "1e+05" over "100000". I keep the fast hand-built path, because Qt's formatting costs several times as much. I drop the length comparison and always write the decimal form. The fallback for a failed conversion or a non-finite value becomes QString::number with 'f' and FloatingPointShortest, so both paths agree.

The hard part is the buffer. The old 48 characters only fit short decimal forms, because anything long went to the exponent branch. Now a value near the double maximum needs up to 308 zeros after the digits. The smallest denormal needs up to 323 digits after the point, plus the digits themselves and a sign. I size the buffer at 360 to cover both.

The test should check that 100000 gives "100000". Across exponents from -30 to 30, the output should match Qt's 'f' shortest form and read back with toDouble to the same value. The largest double and denorm_min should also round-trip.